The ActualSize entry in the translation table is wrapped differently from the configured formatter's line width, so running the formatter rewraps it and produces noisy churn in unrelated changes. The entry should match the formatter's output, with every translated string unchanged.

The table is a constexpr std::array of Texts, with one row per label and six language strings per row. The ActualSize row currently breaks after the French string, leaving the German, English and Italian strings on the continuation line. The project's formatter probably allows a longer column limit, so it packs "Originalgröße (100 %)" onto the first line and moves only the English and Italian strings to the second. Until the source matches that output, every formatter pass produces this same rewrap, and the diff noise ends up in unrelated work.

The fix is only whitespace. I am not touching the string contents, their order, or the array size of 5. Running the formatter on the file is better than hand-editing, because a hand edit could drift from what the tool emits. The other rows already fit on one line and stay as they are. No behavioural test applies, but a format check in CI should pin this down so the row stays stable.